The command-line tool offers no way to run primer design, the core job of the window-based design tool, so users cannot design primers from the terminal. They need a design command. Its runs must also be able to end with their own exit status after reporting what stopped them.

Today main registers the tm, convert and structure command groups and parses. It maps a parse error to status 2 with a pointer to --help, and it reports an ActionError as "error: …" on stderr. Design logic now exists as a headless DesignWindow whose handlers send every message through Dialogs. The window reports an error itself and then ends the action. So after the dialogs have printed what went wrong, the command has no clean way to set the exit code. Throwing ActionError would print the error a second time.

I will register add_design_command next to the others. I will declare a plain ExitStatus struct holding a code in the cli header. main catches it and returns e.code without printing anything. It sits after the parse-error handler and before ActionError, and since ExitStatus is unrelated to ActionError the order between them probably does not matter. Because ExitStatus is not derived from std::exception, no std::exception handler further down can swallow it. Tests should pin down three things: a design run that stops exits with the chosen code, nothing is printed twice, and the other commands keep their current exit statuses.